The next QSO number and the next serial sent are taken from a counter read when the log opens and reset to the QSO count whenever the log is renumbered. So deleting a QSO makes the next serial repeat one already sent, a counter the operator raised is lost after renumbering, and QSOs stored by another program while the entry line is open are ignored, giving a clashing number. The number should follow the log, and the serial should continue from the highest sent or the operator's counter. A contest at its maximum should refuse a new QSO with a clear message.

Today `LogContactos` reads `ultimoNumEnviado_` from the contest row in its constructor, and `renumera()` overwrites it with the total returned by `RenumeraContactos`. `siguienteNumero()` just returns that cached value plus one. Two different things share one cached counter: the QSO number, which must be dense and follow the rows in the log, and the serial sent, which must never go backwards once a number has gone out on air. After deleting QSO 5 of 10 and renumbering, the counter drops to 9. The next QSO then gets serial 10, which was already sent. An operator who set the counter to 995 on a three-QSO log loses it the moment the log is renumbered.

Another program may write to the same file. The cache misses that too. Anything stored after the log opened is invisible, so this program proposes a number that already exists.

I stop caching. The number is read as `max(NumeroQso)` for the contest, and the serial as the larger of the contest's `UltimoNumEnviado` and the highest serial stored in its rows. Both reads go through indexes, so they cost the same however long the log grows. For per-band serials, `ultimoNumeroBanda` does the same by band, so a first QSO on 7 starts at 0001 even when 14 is at ten. When a QSO is stored, the counter is raised to the serial actually used. `carga()` becomes an incremental `anadeNumerosNuevos()` that appends only numbers above the last one known, so `total()` picks up rows another program added. I could keep the cache and simply refresh it at the right moments. That still leaves a gap between the proposal and the store, which is exactly where the other-program case bites, so reading from the file is the better choice. Serials above 9999 need wider columns, which the schema work in the other files already provides. The logger also sets its own wait timeout and restores the previous one when it is destroyed.

There are edge cases. A deleted QSO must not pull the serial back, whether per band or not. An operator counter above the highest stored serial has to win. A QSO inserted by another program between the proposal and the store must push the stored number to 12, not collide at 11. And when a contest already holds `MaximoContactos` rows, `graba` has to throw `ErrorBD` instead of overflowing the number. The message should read "El concurso ya tiene 32.767 contactos, el máximo", and `total()` should stay at the maximum.

The test is table-driven, one case per situation. Each case starts from a fresh file by removing `NombreBaseDatos`, creates the contest, adds the QSOs and sets `UltimoNumEnviado` directly. An optional action runs before the proposal, such as `eliminaYRenumera(5)`. An optional action from a second connection runs after the proposal, to play the other program. The case then takes the proposed last serial, formats the one after it with `Formato0000`, and calls `graba` with that serial and the per-band flag. It checks the stored row's `NumeroQso` and `NumeralEnviado`, the contest counter afterwards, and `log.total()`. For that it needs `Esquema.h`, `Formatos.h`, `QFile` and `<functional>` for the per-case callbacks.

The full-contest case fills the table with a recursive insert up to `MaximoContactos`. It uses `carga()` rather than `abre()` so nothing renumbers first, and it asserts both the exact message and that the total did not change.